Several source files in the grid and region-weight code no longer match the project's configured formatter style. A formatting check would flag them, and the stray layout differences clutter later reviews. Bring these files in line with the formatter's output, and change nothing in how they behave, so the formatter reports no changes afterwards.

The region-weight code in MakeRegionWeightGrids and GenerateRegionWeights works, but three spots differ from what the formatter produces. The inner column loop that fills regiongrids[1] puts its single assignment on its own line, where the formatter joins it onto the for line; the joined line probably still fits the column limit. The diag message "generating region weight grids" is streamed on one line together with "[end-entry]", where the formatter splits consecutive string-literal insertions and aligns the second one under the first. The trailing comment on the r2, c2, r3, c3 declaration is out of column with the comment on the line above. The other files have the same kind of drift: comment alignment in the DerivedGrid struct and member block, a one-line IsFreeEntry body, wrapped parameter lists, and long diag chains and string initializers.

I am running the formatter and not hand-editing, because hand edits would drift again. This is whitespace and line breaks only. Tokens, conditions such as the zone[r][c] > nodata test, message texts and control flow stay exactly the same, so diag output and the grids should not change. To check, I will build the project, confirm there are no new warnings, and confirm that a second formatter run produces no further changes. Any existing regression output for region weights should be identical before and after.